The view class has grown too large: it owns the system clipboard, a pointer to the clipboard in use, and the cut/copy/paste logic alongside drawing and mode handling. I want the clipboard handling moved out of the view into its own focused unit. That makes both easier to read and to test, and callers can still inject a test clipboard the same way they do now.

Today CQuorvaleView holds a CSystemClipboard member and an IClipboard* m_pClipboard that defaults to it. The inline SetClipboard swaps in the given clipboard, or falls back to the system one when passed null. The header includes the platform clipboard header directly. The source file pulls in the clipboard record header, probably for the copy and paste bodies. I am pulling this into a small view-level helper, CViewClipboard, owned by value as m_clipboard. It is constructed with a reference to the view in the initializer list, and it takes over both the system clipboard and the active pointer. SetClipboard becomes a one-line forward, and I keep the public signature so that existing callers and tests do not change. The same pass also moves ListMorph and CellMorph behind the mode handler, and moves grid and cell drawing into free functions.

The null fallback has to keep working inside the helper, so a null argument still means the system clipboard. The initializer order matters too: m_clipboard is set up before the mode objects and m_repeat, because members are initialized in class declaration order, whatever order the initializer list gives. A test should check that SetClipboard(nullptr) restores the system clipboard. It should also show that PasteInto and ClipboardHasMorph still go through an injected fake clipboard.